In the operator list and its add/edit dialog, grades appear only as bare numbers ("1", "2"), so nobody can tell what a grade allows. A stored grade that is neither 1 nor 2 is quietly shown as if it were one of them. Leaving the name empty, or leaving the password empty on a new operator, is only refused after the dialog has closed, and whatever was typed is lost. When editing, nothing says that blank password boxes keep the current password. Grades should read as their meaning, unknown grades should show as they are, and missing input should be reported while the dialog is still open.

Today the input dialog fills DBComboBox with the plain strings "1" and "2". It then calls setCurrentText with the stored grade, and Grade() reads currentText() back as an int. With text-matched items the label cannot change without breaking that round trip. A grade of 3 or 0 matches no item, so the box keeps its first entry and the dialog passes the grade off as 1. btnOkClick only compares the two password fields. Everything else is left to the service, which refuses after accept() has closed the window.

I'll keep the number as item data and show Rights::GradeText(grade) as the label, so the selection no longer depends on the wording. Grade() then reads currentData(). If findData finds no item for the stored grade, I add one for it with its "unknown grade" text. The operator sees the real value and has to choose a proper grade, because the service's grade check refuses an unknown one. I could instead clamp the value or map it to grade 1, but that hides bad data, and it is the silent fallback I'm trying to remove. GradeText puts the number first, so the grade can still be recognised by it.

For missing input, I'll repeat in the dialog the checks the service makes in checkName and Add, so the dialog and the service give the same answer. To keep the wording identical, the messages move into TOperators::EmptyNameText and EmptyPasswordText, and both the service and the dialog use them. Name() already trims, so a name of only spaces also counts as empty. The empty-password check applies only to a new operator, which is why the constructor stores isNew_. For an edit, an empty password means "keep the current one", and the placeholder text on both password boxes says so. The name check runs first, then the mismatch check, then the empty-password check. Each warning puts focus on the field to fix, where that applies, and returns without accepting.

The list window also shows GradeText in its grade column, with the number kept in UserRole. It gets a wider window and no word wrap so the longer text fits on one line. Double-clicking a row opens the edit for that row.

Tests should cover these points. GradeText for 1, 2 and unknown values, each starting with "N - ". The combo's currentData and currentText for a new operator. A grade chosen by data rather than by text, so the test helper needs a findData-based chooser. The list lines built with the new text. An empty name, and an empty password on add, each warned while the dialog stays open. Double-click opening the edit. I'd also like a case with a stored unknown grade showing as itself; the grade-text table in the Rights tests covers the wording.